Primitive fill and shade modes are bare integers, documented only by comments such as "2 solid, 1 wireframe, anything else points" and "1 Gouraud, anything else flat". Any int is accepted, and callers and tests rely on magic numbers. These modes should be typed values that name their meaning. Primitive lists should also be readable through const pointers.

The attribute struct now holds fillMode and shadeMode as enum types, FillMode and ShadeMode. TAV_PrimitiveList::GetPrimitive gains a const overload that returns a const TAV_Primitive*. The scene snapshot helper writes both modes straight into a wostringstream. With a scoped enum, operator<< would no longer compile, or would not print the number as before. So I cast each mode to int when I stream it. The snapshot should still print the same digits as today, as long as the enumerator values keep the old numbers. FillMode.h and ShadeMode.h still need a check that they do. I am not adding a stream operator for the enums. The serializer and the test dumps also cast to int, and a snapshot only needs to be stable text.

Since the const overload of GetPrimitive exists, I can make SnapshotPrimitive take a const TAV_Primitive* and use a const dynamic_cast to TAV_PrimitiveList. That matches the const walks already in the tests. Null primitives still print " -". A test that compares snapshots of two scenes with the same primitives, where only the fill mode differs, should show that the mode still separates them.